The results area has only two pages, relative error and error limit. Nothing gives the user an overall conclusion from both. I want a third result page for that conclusion, reachable as a third tab next to the other two. After a full Calculate, it should learn that both result pages have been written, so it can draw its conclusion from them. At start the relative error page should still lie on top. Recalculating only the error limit must keep doing just that and must not trigger the conclusion as a side effect.

Today the schema root has two result tabs, set by kResultTabCount. The Calculate sequence runs on a Hub built with a literal 6 outputs. Steps 0 to 3 feed the input boxes. kCalculateRelativeErrorStep is 4 and kCalculateErrorLimitStep is 5. CalculateErrorLimit fires every step from kCalculateRelativeErrorStep + 1 up to calculateHub_.outputCount(). That works only because the error limit step happens to be the last output. The new conclusion page needs its own SheetContainer, a sheet object, a third result tab routed to the box's event input 1, and a Calculate step routed to its event input 0. That step has to come after both result steps, so it becomes step 6. The hub should be sized from that constant rather than from a literal, so the count and the steps cannot drift apart.

Making the hub larger breaks the open-ended loop in CalculateErrorLimit: it would now fire step 6 as well. So I bound it explicitly at kCalculateErrorLimitStep. That keeps its behaviour the same as it is now. Whatever runs the full sequence probably walks every output and so reaches the new step, but that path still needs a look to confirm it fires step 6 after both result steps. Creation order sets the stacking. I create the conclusion sheet just before the error limit sheet, with the relative error sheet created later, so it starts below the other two. In the destructor it is reset in the mirrored position, between errorLimit_ and pressure_. The box member is declared next to the other containers, before the sheet pointers, so the sheets go away before their boxes. The header also needs a forward declaration and an accessor, and the source file needs the sheet's include.

A test should check that the hub has kCalculateAssessmentStep + 1 outputs and the result tab router has three. Result tab 2 and Calculate step 6 should reach the new box on inputs 1 and 0 respectively. CalculateErrorLimit should fire steps 5 through kCalculateErrorLimitStep and not step 6. The relative error page should still be on top at start.